The windows-side measurement tests only check that the area and slope boxes are not empty after recalculating. A wrong figure would still pass. The printed output is compared against the form, so both could drift together unnoticed. The form's area, elevation and slope should be pinned to hand-computed values, both with estimated elevation and with a typed-in elevation of -37.5.

Right now the estimated-elevation test triggers elevationAction, clicks recalculateButton, and only asserts that areaBox and slopeBox have some text. It then compares the JSON printed by the command-line run against the form text. That confirms both paths agree, but it says nothing about whether either is right. I want exact values. I work them out by hand from the fixture. The outline and its inside are 181 × 121 pixels. The two segments cross the contour lines at x 50, 100 and 150, 200. The end fractions are 30/51 and 19/49, then 30/49 and 24/49, and the probe that leaves the map on the left counts 21 steps. The path is 100.12 + 110.68 pixels long. That gives area 61.3266, elevation 40.8 and slope 2.09. I put the derivation in a comment so a later reader can check it.

For the typed-elevation test with -37.5, the area should come out at 39.2490 and the slope at -2.41. I compare the strings exactly, which also fixes the number of decimals each box shows. The existing JSON comparison stays as it is.